The weighted moving average over a window where every bar holds the same number does not always return that number. The weighted sum's quotient can be off by an ulp. A flat stretch of input should give exactly its level back, so that equality checks and downstream logic behave.

Today wma_internal just returns what window_series computes with kernels::wma_windows. That is a sum of weighted values divided by the weight total, so a window of one repeated number can round to a neighbouring double. Trying to make the kernel exact for that case inside its arithmetic would be fragile. Instead I want a small helper in the kernels file that walks the series in order with the existing EqualRun. For each output slot it feeds in the bars up to the window's last one. When the run covers the whole period, it overwrites the slot with a reading of the run's value, which for the WMA is the value itself.

The helper takes a reading callback so other kernels can reuse it, for example the deviation becoming 0. It also takes a first/count pair so chunked loops can call it as they go. Output slot k is the window ending at bar first + k, which matches an output starting at bar 0 only if EqualRun's coverage handles the first period-1 bars. That needs a check. At the call site I guard period > 0 and period <= values.size(). A test should pin WMA of a constant run to exactly the constant, and mixed windows should stay unchanged.